Converting a profile fails outright when the profile has no panacea.dat, which is normal for a profile that never used mail. When a file cannot be read, backed up or written, the error gives only a generic message and a path, never the system's own reason. The tool also has no way to print its version. I want a missing panacea.dat passed over silently. prefs.js must still be required. Each failure should name the right path and, where a system call failed, say why. A file held by another run, or changed since it was read, should get its own clear message. Running out of memory should be reported rather than crashing. A version option should print the program name and version.

Today `convert_file` builds a `File` from the path and reports `kCannotRead` if the state is `kUnreadable`. Otherwise it converts. It reports `kTooLarge` if the text grew past the bound. It then calls `write()` and reports either `kCannotBackUp` or `kCannotWrite` against the backup path. `run_conversion` calls it for panacea.dat and then prefs.js, and `&=` makes sure both are attempted. A missing file is just `kUnreadable`, so a profile without panacea.dat always fails. `report` prints only the message and a path. Anything `std::bad_alloc` throws while loading or converting escapes the function.

The `File` side is gaining more states. `kMissing` is split off from `kUnreadable`. `kBusy` covers a lock held by another run. `kChanged` means the path no longer names the file as it was read. `kUnchanged` and `kWritten` are the two successful outcomes. The file also carries an optional `posix::Error` through `error()`. A chain of ifs in `convert_file` would grow clumsy with this many states, so I map the state to a small `Failure` in one switch: the message, and whether the report should name the backup path. The three good states map to none. `kMissing` and `kUnreadable` share `kCannotRead`. Only `kBackupFailed` and `kWriteFailed` point at the backup path, as the old code did for both write failures. The switch has no default, so the compiler flags any state added later. I still need a fallthrough `return std::nullopt` after it.

The flow becomes simpler. Load the file. If it is `kMissing` and the caller marked it optional, return true. If it is `kReady`, convert it and call `write()`, discarding the bool with a cast because the state after the call says everything. Then look up the failure and report it together with `file.error()`. The whole body sits in a try that catches `std::bad_alloc` and reports `kNoMemory` against the path. Panacea.dat is passed as optional and prefs.js is not. Each file gets the other's path as its sibling, which `File` now takes so that its backup can never be the other profile file.

For the reason line, `report` takes an optional error and prints `kReason` followed by `std::strerror(code)`, but only when the code is positive. `File` records code 0 where no system call really failed: a file already over the size bound, and a lock held by another run. Those cases must not print a misleading "Success". `File` also separates a dangling symlink from a truly missing file by checking with lstat. A link to an unmounted disk therefore stays an error even when panacea.dat is optional, and I am relying on that.

Other work follows from this. The texts need the new entries: `kReason`, `kBusy`, `kChanged`, `kNoMemory`, and `kVersionOption` with `kProgram`. `run` answers the version option by printing `kProgram` followed by `GEMMEL_VERSION`. That macro probably has to be defined by the build, which still needs a look. `<cstring>`, `<new>` and `<optional>` have to be included.

Tests should cover these cases. A profile directory with only prefs.js converts and prints the completion line. A missing prefs.js fails with `kCannotRead` and its path. An unreadable file shows a reason line, while a busy or oversized file shows none. A failed backup names the backup path. The version option prints the program name and version and exits 0. Running with both files present should still attempt both even when the first one fails.